Every entry dialog builds the same bottom row by hand: a stretch, then its buttons, and a vertical layout stacking the field layout over that row. Each dialog also carries its own copy of the lookup that finds a line edit by name. Please collapse this duplication so every dialog lays out and behaves exactly as it does now, and the next dialog does not copy it again.

Today the TFormxzyg constructor builds a QHBoxLayout with a leading stretch followed by the save and back buttons. It then creates a QVBoxLayout on the dialog, adds the form layout to it, and adds the button row under that. It also defines its own edit(name), which wraps findChild<QLineEdit*>. TFormxzcljy, TFormxzcz, TFormxgkxx, TFormxgsp and TFormxzsp repeat the same construction and the same helper. TFormxzcz also has its own combo(name). All of them derive from md::EntryDialog, so the shared code belongs there. I'll add a finishLayout(fieldLayout, buttons) that keeps the current order: fields on top, then the stretch, then the buttons left to right in the order given. TFormxzcljy passes three buttons, refill first. edit() and combo() move to EntryDialog, and each dialog's own copy and its declaration have to go.

Here only the two buttons move and the QHBoxLayout and QVBoxLayout includes become unused. The base must accept both a QFormLayout and a QGridLayout. Dialogs that call setFixedSize(sizeHint()) must still do so after the layout is installed, so finishLayout has to set the layout on the dialog immediately. Tests should check that the button order and the placement of the right-aligned row are unchanged, and that edit(u"Edit1"_s) still finds the named field.